Computing the usage report is slow on large transcript histories because every line of every file gets fully parsed, even though most lines carry neither token usage nor a model name. The report should come out faster with exactly the same totals, per-day breakdowns and project directories.

Right now `compute_usage_stats` runs `for_each_line` over each file and hands every line to `parser.parse`. Only lines with a usage block or a model name can change `responses` or `model`. The one other thing a line can supply is the cwd, which stays in `known_cwd` across the files of a directory. So I'll switch to the shared line filter the other scans are adopting. It jumps ahead to the next line containing a quoted "usage" or "model" key, or a \u escape that might spell one of them. Until `known_cwd` is set it still delivers every non-empty line. The `every_line` predicate is just `!known_cwd`. The callback becomes void, so the `return true`s go.

Edge cases I need to keep right. `project_cwd` is filled only on usage lines, and those still arrive, so a cwd found earlier still gets attached. The model still resets per file and is picked up from hinted lines. Escaped keys are kept conservatively. A test should check that the filtered scan gives the same totals as a full parse, including a cwd found before any usage line, escaped key names, CRLF endings, and a directory whose first file lacks a cwd.